When dates are generated over a series' observations and the after or before count is 0, a nonzero shift can make the window miss some of the series' own observations at the start or end. With a count of 0, the window should always cover at least all n observations, whatever the shift.

In the observation branch of ZTSEVMakePeriodicDates, the window ends are B = 1 - (after-1 or 0) - shift and E = n + (before-1 or 0) - shift. When a count is 0 its widening term drops out, but the shift is still subtracted. So a negative shift pushes B above 1 and a positive shift pulls E below n. Either way, observations at one edge of the series fall outside the window. I could remove the shift from the zero-count case, but the shift should still widen the window when it moves an end outward. So instead I clamp: when after is 0, B is taken as min(B, 1), and when before is 0, E is taken as max(E, n). That keeps any outward widening from the shift and stops it from shrinking the series' own range. std::min and std::max need <algorithm>.

Nonzero counts keep their current formulas, and the custom-interval branch is untouched. Tests should set after = before = 0 with both positive and negative shifts and check that the generated window spans at least 1 through n. They should also check that a shift that widens an end still widens it, and that nonzero counts give the same results as before.